Writing a brand-new DCX file first builds a complete copy of the file in memory and only then writes it out, which doubles memory use for large images. A new single-page file should go straight to the stream. If its page cannot be written, the output should be left empty rather than holding a table with no page behind it.

Today WriteDCXStream always takes the general path. It builds a table vector of 4 + (pages + 2) * 4 bytes and assembles the result in a plat::TMemoryStream, because page offsets in the table depend on the sizes of pages that come before them. That is needed when merging into existing pages. When pages is 0, though, the layout is fixed: the signature, one offset, and a zero terminator, which makes 12 bytes, and the single page starts at offset 12. So I can write those 12 bytes with WriteStreamChecked and then call WritePCXStream directly on Stream, with no buffered copy. I keep the memory-stream path for the insert case.

The edge cases are failures partway through. The header write can fail. The PCX writer can abort through Progress, for example on an empty bitmap. The result can also exceed UINT32_MAX, beyond what 32-bit offsets can describe. In each of these I call SetAborting and truncate with Stream.SetSize(0) so no orphan table is left. A test should insert an empty bitmap into an empty file at index 0, expect failure, and expect the output to stay empty.